In the bet-file window, the first leg typed for the Finnish game is remembered by the window itself. It is not remembered by the race it was typed for. A value typed for one race can therefore turn up for a race pasted or loaded later. The first leg and an own track code typed for a race should belong to that race.

The test that checks the Finnish game's first leg should bring its Toto 75 list in by pasting it on the board, the way a user does. Today it bypasses that step.

Today TATGFilform keeps a finnishFirstLeg_ member, updated whenever the first-leg field changes while the Finnish radio is checked, and an ownCode_ for the code typed with the captionless radio. Both live as long as the window does, so they are not tied to the system being worked on. I am moving this into the race: a typed first leg that differs from the game's own, and a code typed with the captionless radio, are recorded for the list held. Because of that, the race's identity now matters to the bet-file test.

The helper in this test, PasteTotoList, calls PasteTotoStartListText directly. That skips the board's paste button, which presumably names the race's day in the captions. The case list compares a pasted race against the same race saved and loaded again. If the pasted race is brought in differently from how a user brings it, the two cases probably would not describe the same race.

So I am adding a helper that pastes the same page the way a user does. It puts test::StartListPage(1, 2, 3, 3) on the clipboard and presses Button24Click on the Data form. It then asserts that no dialog message appeared, so a refused paste fails loudly instead of passing silently. I use it both for the initial paste before saving "toto.Tr7" and for the "pasted" case. This needs QApplication, QClipboard and the TData header. The test should still pin down that the Finnish game's first leg shown in the window matches in both the pasted and the loaded case. The old PasteTotoList stays for the other tests that still use it.